The statistics CSV export does not show which comparison stars the ensemble check flagged as varying. That result shows up only in the picture, so scripts reading the stats file cannot tell which stars were flagged. After a checked Run, each row should say whether its star was flagged.

StatsCsv writes a fixed header ending in Mark and then one row per entry of ws.Series.Stats, with each row ending right after Mark. The workspace now keeps the last ensemble check in ws.Check. Run resets it to an empty value, so it stays empty unless the check ran. I want the check's verdict in the CSV without changing the file for anyone who never asked for it. So the Flag column appears only when a check is present, and 1 marks a flagged star and 0 an unflagged one.

I decide that a check is present when ws.Check.Stars has the same length as the stats and the stats are not empty. That test also keeps Stars[i] inside its bounds. Because the header no longer ends with a newline, the header line and each row have to end correctly in both cases. Tests should pin the exact header text and row width with and without a check. They should also check that a flagged star gets 1, and that stale or mismatched check data drops the column instead of misaligning rows.